The four ranking reports (products, customers, sectors and cost centres) can be opened only by running their queries directly, with no search form for users. Each ranking should open its own search form by name through the form registry, like the other maintenance and search forms do.

Right now registrarFormularios registers the maintenance forms (frmMantLotes, frmMantDepositos, frmMantUsuarios and the others) and then the report layouts, but no ranking form. A request to open a ranking form by name therefore finds nothing. The new frmBusquedaRanking is a single form parametrised by a reports::Ranking value. So rather than four separate lambdas with hard-coded names, I loop over Productos, Clientes, Sectores and CentrosDeCosto. I register each under reports::definicionRanking(ranking).formulario and capture the ranking by value, so each factory builds the right variant. That keeps the registered name tied to the ranking's own definition instead of repeating strings that could drift apart. The header include goes next to the other reports includes.

Tests should open each of the four forms by name. They should check that it comes up on the last thirty days with the report layout chosen and carries its own caption, for example "Reporte de Ganancias por Producto - Pexalo" for frmBusquedaRankingProductos. They should also check the captions in other languages, which means the test setup needs the lang.db connection.